Saves and installs of a theme give up on the theme's writer lock at a fixed deadline counted from their call. When several writers of one theme queue up and each finishes in good time, the later ones can still fail with "Another save of this theme is still in progress." A writer should give up only when one holder keeps the lock too long. The bound should be shortenable for tests.

Today `ThemeWriterLock::acquire` takes a `WriterDeadline`, which `writer_deadline()` fills at the command's call. It waits for the lock until that moment and then fails with `code`. That makes the wait a total budget: a writer behind a chain of other writers of the same id can run out of time while the lock is being passed on normally. What I care about is a single holder that sits on the lock. So I am replacing the deadline with a `WriterWait` that carries `asked` (the call time) and a `bound`. `acquire` keeps waiting while the lock changes hands. It fails only once one holder has held it for `bound`, counted from the later of that holder's take and `wait.asked`. For that to work, the lock has to record when its holder took it, which is probably done in writer_lock.cpp. Counting from `asked` at the earliest means a holder that keeps the lock while this writer sits in the in-process turn queue still counts against it. It also keeps a holder that took the lock long before the call from failing the writer at once.

Several other places change with it. `install_verified_theme` and `save_local_theme` take a `WriterWait`, defaulting to `{}`. The commands pass `writer_wait(context)`. `Context` gains `writer_lock_wait`, defaulting to `kWriterLockWait`, and the turn comment in the commands layer is updated. Tests should use a short bound to check two cases. A chain of holders, each releasing within the bound but together exceeding it, still lets the writer in. One holder that stays past the bound makes the writer fail with CREATE_THEME_STAGING_FAILED and the in-progress message before anything is staged.